The front end keeps raw pointers to windows that can close on their own: the shard choice gump's list and the request-wait box. After one closes, the stale pointer can match a new window that the allocator places at the same address. The shard gump can then close an unrelated window as it goes. The front end should forget these windows however they close, and never mistake a later window for them.

Today the header holds `requestWait` as a plain `CGump*`, and its comment admits it "may be stale, so only compared with the open box." `CShardChoiceGump` holds `list` as a plain `CScrollChoiceGump*`. Its destructor guards the list with `CGumpManager::IsGumpOpen(closing)`. That check fails when the list closed first, for example during `g_gumpTeardown` as the gump manager stops, and a new window was then opened at the freed address: the check sees an open gump and the destructor closes a window that is not its list. `ForgetList` covers only the list's own destructor path. An address comparison cannot tell the list apart from a newcomer, so I want a handle that the gump clears as it closes. I will use `GumpHandle` in both places, and in the input and mouse code's held-key and right-press capture, which share the same stale-address pattern.

In the header, `GetList` becomes a cast from `list.get()`, `ForgetList` becomes `list.set(nullptr)`, and `requestWait`'s declaration changes type. The destructor can then trust a non-null `GetList()` without asking `IsGumpOpen`. `SelectShard` reads the list through `GetList()`. I still need to check every use of `requestWait` that compares it or resets it by assignment. A test should close the list under `g_gumpTeardown`, then open a window of the list's size so it probably takes the freed memory. It should check that `GetList()` returns null and that deleting the shard gump leaves the new window open.